Tests that silence or inspect the library's log lines capture them through gtest's internal stdout capture API, which is not public, and is scattered across many test files. Log capture in tests should go through one shared helper, so it works the same everywhere.

Right now this PlayList test wraps a batch of rejected AddVideoFileMD5 calls in testing::internal::CaptureStdout and GetCapturedStdout. The only purpose is to keep the rejection messages out of the test output, because the captured text is thrown away. Many other tests use the same pair: the build fixture's make(), the JSON writer tests, the proxy redaction test, and several more. Those rely on gtest internals, which can change without notice. They also tie every test to the assumption that the log goes to stdout. If logging ever moves to another sink, every one of those call sites would have to change.

I'll add one helper in support/log_capture.h with two calls, sltest::capture_log() to start and sltest::captured_log() to stop and return the text. Then I'll switch every caller in one go, so that no file mixes the two styles. Here the return value is still discarded. The assertions on videoMd5s stay as they are, and they continue to pin down that the bad digests are refused and that upper-case input is stored in lower case. The tests that read the capture, such as the proxy-masking and UTF-8 refusal checks, show whether the helper returns the same text as before. The build fixture's make() needs the helper to stop capture cleanly when Make throws, as it does today.